The window's page tests do overlapping work. One test opens the window only to check that the six pages come in order with a box for each of the fifty editable fields. Another opens it again, in both languages, to check that nothing is clipped or overlaps. Each window start costs time, and the split leaves the field count checked in English only. I want one test that covers all of this in a single pass per language. It should lose no check the two tests make today.

Today SixPagesInOrderHoldEveryEditableField calls open() with no ports. It collects the tab captions of the "pages" QTabWidget, expects exactly "S-Meter", "FREQ", "OTHER", "FM", "AM", "SSB", and expects shown() to hold 50 boxes. NothingClippedOrOverlapping already loops over English and Chinese. For each, it opens the window with two ports, fills every field with a wide value, then steps through every page to check geometry and optionally save a screenshot. The first test is a subset of the setup the second already does. Merging them saves a window start, in line with the other catalogue tests being folded together.

I fold the checks into the loop. After the values are filled, I check shown().size() against 50. That means the count is now checked in Chinese too, which costs nothing and is a real gain. The page loop already walks every tab, so I gather each tabText into a QStringList as it goes. After the loop I compare that list to the expected six. The captions are translated in Chinese, so the comparison must only apply when chinese is false. Writing it as chinese || captions == ... keeps one assertion, and streaming the joined captions gives a readable failure. I put the comparison after the page loop rather than before it, since the list is only full once the loop has walked every tab.

The comment above the test and its name need to state both claims, and the old test is deleted outright. The merged test then pins down the page order, the editable field count in both languages, and the no-clipping check on every page.